Reading from a serial port keeps waking up on a short timer even when nothing has arrived at all, such as during the drain at open or while a slow target prepares its answer. On an idle line it should sleep until the first byte arrives, while keeping the same total and gap time-outs. Separately, both serial backends check port names and reject bad baud rates in their own copies. A zero or negative baud rate should be rejected once, where the setting is read, so that no port is ever asked for one. Port-name refusals should be identical on both platforms.

In the POSIX port_read, each pass sets the kernel's read minimum to min(n - got, 255). Whenever more than one byte is still wanted, the poll also wakes at flow_look_interval so it can check bytes_waiting and see whether a block is still growing. That check is worth doing while a block is arriving. When nothing has come yet, though, every one of those wake-ups finds a count of zero and accomplishes nothing. That covers drain_input's reads and the wait for a target's first reply. The loop spins on the interval until the total deadline, and the first byte is only noticed at the next look instead of when it actually lands.

My plan is a quiet flag that a look sets only when got is still zero and bytes_waiting also reports zero. While the flag is set, the wanted count drops to one. The read minimum becomes 1, look_at_flow turns false, and the wake time is the plain deadline. With nothing taken there is no last_growth yet, so that deadline is total_deadline. The first byte then wakes the poll directly. When bytes are taken, the existing path sets last_growth and last_look to now and resets waiting, and I clear quiet there too. The gap clock therefore starts at the byte's arrival and the flow looks resume for the rest of the block.

I don't want to skip looks altogether, because the growth estimate still needs them mid-block. I also don't want to set quiet once some bytes have arrived: a lull after partial data is exactly what the interval gap has to measure.

The baud rate is the second issue. Right now port_set_line takes an int32_t and both backends reject values of zero or below themselves. warn_about_line_rate repeats the same check on the signed value. I'll introduce a small line_rate carrying a uint32_t bits_per_second, with line_rate_from as the only place that turns away zero and negative input. run converts settings.baud_rate once, calls port_set_line only when it gets a rate back, and passes the optional to warn_about_line_rate. That function stays silent when no rate was asked for. The backends then just use rate.bits_per_second: set_line_speed_8n1 here and dcb.BaudRate on Windows. The existing comment says a port that refuses keeps its settings, and the run carries on in either case. Other callers of port_set_line probably exist and will need a look so they build the value the same way.

The third issue is that both backends carry their own refuse helper and their own name-length and empty-name checks. I'll move the refusal into the shared serial code as port_refused, with a default-empty detail argument, and add port_name_unusable there. It returns name_too_long above port_name_max and no_such_device for an empty name. Each port_open then starts with a single call, and the errno and GetLastError mappings keep their causes while calling the shared helper. The port header, where line_rate_from lives, needs <optional>.

For tests, I want line_rate_from to give nothing for 0 and -1 and the value for a positive rate. port_name_unusable should give the right cause for an empty name and for one just over port_name_max, and nothing at exactly the limit. port_refused should fill in cause and detail, accept a null error pointer, and return null. For port_read, bytes that arrive after a silent stretch should be returned promptly with the gap measured from their arrival, a line that stays silent should still return at the total deadline, and warn_about_line_rate should stay silent when no rate was asked for.